The update-area windows are registered under opaque keys such as "TForm87" and "TForm92". Their headers have unhelpful names too, so nobody can tell which window is which. The update window and the file-association dialog should get descriptive names that match the rest of the GUI, and the menus should keep opening them as before.

Right now `registerUpdateWindows` puts two factories into `registry.keptForms`, keyed "TForm87" and "TForm92". They build `TForm87` and `TForm92` from `associationdialog.h` and `updatedialog.h`. These keys are not just labels. Callers look up the dialogs by name: the tray menu calls `showKeptDialog("TForm87")` and `showKeptDialog("TForm92")`, and `m_keptActions` records the association action against "TForm92" so it can be disabled when the form is missing. Renaming the keys alone would leave those strings pointing at keys that no longer exist.

So I am renaming the class, the header and the key together. The update window becomes `UpdateWindow` and the association dialog becomes `FileAssociationDialog`, and each key string is the same as its class name. This is the same scheme the records and app registries are moving to. Every string lookup has to change in the same step. That covers the tray code, the main window menu code and the main window tests, which stub `keptForms["UpdateWindow"]` and `services.keptForm`. Tests should check that the help and tray update actions still find the stubbed dialog. They should also check that the association entry is disabled when "FileAssociationDialog" is not registered.